The main window's menu now carries a recent-files list and Undo/Redo items. The test that checks every menu and dialog ID against its name fails on these framework command IDs, which have no IDM_ name. It should accept them as framework commands so the menu check stays meaningful.

The test walks the main menu and requires each item to be either in a small set of framework commands or named by an IDM_ constant. It also requires every IDM_ name to appear as an item. Today that framework set holds only the file new/open/save/save-as commands plus about and exit. The menu is gaining a first recent-file slot and Undo/Redo entries that use the standard framework IDs ID_FILE_MRU_FILE1, ID_EDIT_UNDO and ID_EDIT_REDO. These are defined alongside the others and registered in the resource name table, so the walk would reject them as unnamed items.

I could give them IDM_ names instead, but they are framework commands routed by ON_COMMAND like the existing file commands. Listing them in the framework set is the consistent choice. Only ID_FILE_MRU_FILE1 goes in, not the range up to ID_FILE_MRU_LAST. I am assuming the menu template holds just that first slot and the rest are filled at run time; I still need to check the template to confirm it. The test then pins that these three IDs are allowed while any other unnamed ID still fails.